If listing the watched root fails, for example with ENOENT, while the root is still in place, the root is treated as settled and never listed again. Its subdirectories can then go unwatched and changes below them are missed. A root that is still there should be listed again.

In handleUnlistable, once checkRootMovedAway() has run, any failure to list ROOT returns true straight away. The comment explains why: a root that is gone or moved away is settled by its own events or by that check, and retrying it would only wake every wait. That reasoning covers a root that really left. It does not cover a listing that missed a root still at its place, such as a momentary ENOENT. Today that case is handled the same way, so the root's subtree stays unlisted.

After checkRootMovedAway(), root_ tells the two cases apart. If it is no longer Root::Watched, I keep returning true, so gone and moved roots still do not cause retry wake-ups. If it is still Watched, I call markForRetry(ROOT) and return false. This handles the root like an ordinary directory to be listed again, but it does not enter the Walk::Retry branch, which drops a directory's record. Retrying on every root failure would bring back the needless wake-ups. I still need to check that a root failing over and over cannot spin without end. A start fault that injects ENOENT on the first OpenDirectory should pin this down: the whole tree must still end up watched and no change lost.